Loading a sound file today only handles plain PCM WAVE. A WAVE with an ACM-coded payload such as IMA or MS ADPCM or MP3, a bare MP3, or an Ogg Vorbis file fails to load. These formats should load like any WAVE, and the header comment on the loader should say which formats it accepts.

In this header, LoadSoundFile's comment says it loads a WAVE file. That matched the converter, whose other back ends (ACM WAVE, Ogg, ACM MP3) each reported "not available" from their open call, so those formats fell through to failure. Those back ends now become real: ACM-coded WAVE payloads and MP3 through ACM, plus Ogg Vorbis. MP3 through DirectShow still opens to -1. The loader's contract is otherwise the same: the bufferCount cap of 10, the partner handle, and -1 on failure. Only the list of accepted formats grows. So in this file I only rewrite the comment to name WAVE with an ACM payload, MP3, and Ogg Vorbis.

Tests elsewhere should cover the new paths. When the plain PCM back end is masked off, a PCM file now opens through ACM, and it fails only once ACM is masked off too. Ogg should give 16-bit PCM of the right length, refill in blocks of at most 4096 bytes, and seek to the exact sample.